Rendering a batch of voices through the vectorised filter path costs more than it should once the lanes span more than one vector. The filter state is then read from and written back to memory on every frame, not held across the run as it is in the one-vector case. After that, a second full pass over an intermediate output buffer applies the stereo wobble spread. I want the several-vector case as cheap per frame as the one-vector case, and no extra pass. The left and right output must stay exactly the same.

Today `Kernel<D>::Filters` has two paths. When `lanes == step`, a single `LowPass<D>` is loaded once and kept across frames. Its coefficients are reloaded only when `FiltersCurrent` reports a change, and its state is stored once at the end. When several vectors are needed, each frame calls `FiltersCurrent` and ignores its result. Then, for every vector, it loads the filter from `s`, steps it once and stores the state back. The filtered samples go to `r.output`. `RenderWith` then walks the run again through `OverStretches` and `Spreads`, which read `r.output`, `r.wobble` and `r.rightWobble` with the stretch's `wobbleDepth` and write `r.left` and `r.right`.

So the several-vector path pays a full state load and store per vector per frame, and the whole run pays a second pass over a scratch buffer. The split between the paths exists only because one filter fits in a local and a varying number did not. The fix is to hold every vector's filter in a small local array sized for the worst case. That makes the one-vector path just the case where `vectors` is one, with the same rule: reload coefficients into all vectors when `FiltersCurrent` returns false, and store state once at the end. I size the array as `maxVectors`, the bank's capacity divided by `hn::MaxLanes(D())` and rounded up. With `vectors = lanes / step`, this bound holds when `Lanes(d)` equals the maximum lane count. I still need to confirm that for every target this is built for, because a narrower runtime width would mean more vectors than the array holds.

With the filtered vector already in a register, it makes sense to spread it right there instead of storing it and reading it back. I call `Spread` per vector inside the frame loop, take `wobbleDepth` from `in.voice(i)`, broadcast it once per frame, and store straight to `r.left` and `r.right`. After that, `Spreads` and its `OverStretches` call in `RenderWith` have no job. `r.output` has no reader left, so I drop it from the run buffers and free that memory. I should check that nothing else in the project still touches `output`.

I could have kept the separate spread pass and only fixed the state traffic. But then I would still write and reread a whole buffer for one multiply-and-split per sample. Spreading per stretch also only ever used the stretch's inputs, which should be the same value that `in.voice(i)` gives for each frame in it. That is worth a look, since the result depends on it.

Edge cases follow from this. The fused loop uses aligned `Load` and `Store` at `i * lanes + k * step`, where `Spreads` used unaligned access, so `r.wobble`, `r.rightWobble`, `r.left` and `r.right` must stay aligned like `r.input`. Holding many `LowPass` values may spill registers when `vectors` is large. Even so, spilling to the stack should cost no more than the per-frame round trip through `s` it replaces. A coefficient change mid-run has to reach every vector, not only the first.

A test should render runs with one vector and with several vectors of voices. It should include a pitch or parameter change partway through, so `FiltersCurrent` returns false, and a wobble depth that differs between stretches. It should then compare `left` and `right` sample for sample against the plain per-voice loop. The filter state left in `s` should match too, so the next run continues seamlessly.